Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, comment columns drift, and string literals are split mid-line. Running the formatter over these files today rewrites them, so a formatting check would fail and unrelated edits pick up noise in review. The goal is for every file to already match the formatter's output. Nothing should change in behaviour, test cases or literal contents.

In this test file, three spots differ from the formatter's output. The first is the table of path cases for HasNefExtensionTest. Its columns are padded wider than the formatter aligns them. The second is the "bom crlf blanks" case in ReadInputListTest. It keeps the byte order mark literal and the rest of the text as two adjacent literals on one line. The third is the `listedWithControls.inputList` assignment in CollectInputsTest, which runs past the column limit. Elsewhere the same kinds of drift show up: trailing comment alignment in struct members, long comments and calls, brace-initialised tables, and short `default:` cases.

I'll take the formatter's output as it is and not hand-tune any layout. The point is that running it again changes nothing. Hand-made alignment would drift back the next time someone formats the file.

Three edge cases need care, and all of them are behaviour-neutral. The adjacent-literal split ("\xEF\xBB\xBF" followed by "a.NEF...") has to stay split. Joining the two literals would let the hex escape swallow the next character if that character were a hex digit, and the same reasoning applies to "a\xEF\xBF\xBD" "b" elsewhere. The string built with an explicit length of 15 around an embedded NUL must keep that length. Case tables must keep the same entries in the same order, even where the formatter packs two entries onto one line.

A test run should confirm that every case still passes unchanged. A formatter dry run should report no further edits.